The sales journal falls out of step with the fiscal printer when answers are lost or the program stops midway. A coupon's close is recorded in several separate steps, so an interruption can leave a cancelled coupon that reads as a sale. A coupon cancelled after its close, or cancelled once its total was already recorded, is never marked cancelled. On an open coupon, lost item discounts, increases and cancellations, and lost subtotal adjustments, are not recovered, so the coupon is flagged incomplete. The journal should recover these from the printer and write each close in one step.

Today WriteRecord turns a coupon's close into separate journal writes. kFinalTotal calls SetDocumentFinalTotal, kDocumentClosed calls MarkDocumentClosed and kCancelledCheck calls CheckCancelledDocument, and each of these is its own step. If the program stops between them, the journal can hold a final total with no closed mark. The coupon was in fact cancelled, yet it reads as a completed sale. The other side now offers JournalRecords::CloseDocument, which takes a JournalClosing holding the subtotal, final total, identity check and closed mark and applies them together. The coupon record gets a matching Closing and a single kClosing kind. So I replace the three cases with one that copies r.closing, the COO, CCF and resetConsumer into a JournalClosing and makes one call. Any remaining producer of the old kinds still needs a look. AddPayment has already moved over.

CompleteClosedDocument has two gaps. It needs day.slotCoo to equal the printer's COO, but a coupon cancelled after its close produces a new document, so the printer's COO is one past the slot's. It also returns early for a coupon whose final total is already set, which means a cancellation is never noticed once the total has been written. I pass the whole counters string so I can also read counter 8. A coupon then counts as cancelled after its close when slotCoo + 1 equals the printer COO and slotCcf equals that counter. Otherwise the slot's COO must still be the printer's last. A cancelled coupon is always marked closed, with a consumer given in mode 3 cleared. Only when totals are missing do I also store RecordedDue as both subtotal and final total, all in one CloseDocument call. A closed coupon still takes its final total from the last document's value, but only when it is the printer's last and its total is missing. A receipt's two totals also go in together.

The larger piece is a new pass for an open coupon, run after CompleteOpenCouponItems and before CheckOpenCouponDue. I don't want to guess, so it runs only when the slots are a coupon at the printer's COO that isn't already marked, and they read cleanly through ReadSlotDocument. The coupon status and coupon state must both answer. The status's items plus cancelled items must equal the number of recorded items. For each recorded item I query the printer's item information. An item is "alike" when it is recorded whole and its recorded total plus discount minus increase equals the printer's total. Only alike items get their discount or increase followed: any recorded value is taken back with 'x', then the printer's value is given as an amount.

Cancellations are harder, because the item query doesn't say whether an item was cancelled. The coupon state gives the nets of the last five items, newest first. An alike item among those five whose net is zero, while its own price and adjustments come to something, counts as cancelled. I record these only when the recorded and found cancellations together equal the printer's count. If they don't, the coupon is left for the due check, which marks it incomplete. Partial cancellations and items priced differently are left alone as well.

The subtotal adjustment is handled only after the cancellation count has been confirmed. If the printer reports none and the journal records exactly one kind, I take that one back. If the printer reports a discount or an increase and the journal records neither, the amount is the difference between the items' net and the amount due, and only a positive amount counts. Before recording the adjustment I set the subtotal to the items' net, probably because AdjustSubtotal relies on it.

Tests should cover these cases. A coupon cancelled after close whose total is already recorded ends up 'S' with its consumer cleared. A coupon cancelled while open with no totals gets its recorded due. A lost item discount is recovered. A cancellation among the last five is recorded only when the counts agree. A lost subtotal discount is recovered with the right amount. Mismatched item counts leave the journal untouched.